When a table header stores a field name whose length byte claims more than the 30 characters the name area holds, the header repair neither notices nor fixes it. Verification should report it as "Invalid field name (too long) for field NAME in table header", repair should report the same message with ", error fixed" and store a proper name, and the log should show the readable name.

In RepairDataHeader each field definition's name is taken with def.Name.Str(), which probably trusts the stored length. A length past the 30-byte area is therefore never flagged, and the name put into log lines and into the blank, first-character and duplicate checks is probably not the one a reader expects. I plan to read the name as the characters of def.Name.View() up to the first zero byte, through a small helper, StoredName, that takes a TShortField<30>. The later checks, and the uniqueness comparison that already goes through View(), then work on real characters whatever the length byte says. After the first-character handling, a new check asks def.Name.LengthValid(). On failure it clears ok, logs the too-long message with the same suffix the other header messages use, and when not verifyOnly stores Cut(name) so the length matches the content. Because this check runs after the first-character fix, name may already carry a prefix by then, and Assign(Cut(name)) keeps that prefixed name.

A damage-case test should set field 3's length byte to 40. It should expect the exact verify message naming BODY and, in repair mode, the same message ending in ", error fixed". That pins down both the detection and that the log shows the zero-terminated name rather than bytes from beyond it.